The library tests use two naming styles for their fixture helpers. The shared session fixture's helpers are lower camel case (startSim, makeSession, itemIds, fault, waitEvents), but LibraryTest's own helpers (Ready, Policy, Trash, CachedThumbs, WaitThumbs, ReadAll) start with a capital, like the production API they call. In the test bodies, a helper call and a call into the code under test look the same. Test helpers should follow one convention, matching the shared fixture, with no change to what any test checks. The sibling test files are getting the same treatment.

LibraryTest derives from SessionTest and adds its own helpers. Ready puts the sample and seed arguments in front of the caller's arguments, starts the simulator, makes a session and lists the items. Policy sets the simulator's delete policy through the /policy control. Trash reads /library and returns the identifiers in the trash. CachedThumbs counts the files under settings/thumbs in the root. WaitThumbs polls that count every 10ms, up to 3000 times. ReadAll drains a Thumbnail into a string. All of these are capitalised. The inherited helpers the same tests call are not: itemIds, fault, clearEvents, waitEvents, deleteEvents, requests, resetSeen. The production calls they sit beside are capitalised: session_->Delete, Thumb, SetAutoDelete, store_->GoneFrom, sim_->Control.

So the issue is only readability. In a line like Policy(c.policy) followed by session_->Delete(...), nothing tells the reader which call is test scaffolding and which is the thing under test. I want every fixture-local helper in lower camel case so that a capital letter marks the API being exercised.

Most renames just lower the first letter: ready, policy, cachedThumbs, waitThumbs, readAll. Trash cannot become plain trash. AutomaticDeletionAfterAVerifiedJob declares a local auto trash and initialises it from the helper. Inside its own initializer, the name would refer to the variable being declared, so the call would not compile. I'll call the helper trashIds instead, which also says what it returns. I check the other new names against locals and fields. DeleteOutcomes has a Case struct with a policy member and calls policy(c.policy). The member is reached through c, so the unqualified call still resolves to the fixture helper. Thumbnails has a local named cached, which does not collide with cachedThumbs. Nothing else in the file shadows the new names.

I am not touching the production API, the Thumbnail type, or the inherited SessionTest helpers, which already follow the convention. The same pass goes through the neighbouring test files. In JobTest, Ready, BigID, WaitBytes, Marks and HistoryCount become ready, bigId, waitBytes, marks and historyCount. The session test's free helpers Stored, Found and Keys become stored, found and keys, and the keep-window test's Keep becomes keep. In JobTest a range-for binds a name marks while iterating over marks(events). The range expression is evaluated before the binding is introduced, so it should still call the member. I'll confirm that when I build. In the session test, found now sits next to the fixture member found_, and keys is close to common names. Both deserve a compile check for ambiguity.

I should also search the whole test tree for remaining uses of the old capitalised helper names, in case another test reaches into LibraryTest or copies its helpers. Comments mentioning the helpers should be updated to match if any exist.

No behaviour changes, so I am adding no new assertions. The guarantee is that the suite builds and every existing test passes with the same expectations. GoneAndBack, PhotoFile, AssetsOfRules, DeleteOutcomes, KeepWindowCounts, both automatic-deletion tests, Thumbnails and IdentifiersThatDifferOnlyInCase should behave exactly as before. That includes the thumbnail counts of 2 and at least 5, and the trash contents compared against the sorted safe identifiers. A compile failure would point to a missed call site or a shadowing clash.